Some WAV files that broken converters write declare 32-bit float samples but actually hold 16-bit PCM. Read as floats, their samples land far beyond full scale. Today such a file can be picked, dropped onto the editor, or named by a restored project as the custom sample. It would then play as a blast or as garbage. It should be refused like any other unusable file, with a clear reason that names it: "holds samples far beyond full scale, so it cannot be a recording". The previous sound should keep playing, and a restored project naming the file should leave the custom source silent.

This editor test currently feeds two crafted files through both routes, dropping and choosing. One has a huge chunk and the other is a truncated file with a chunk claiming more data than it has. The test asserts one message containing the quoted file name followed by "cannot be read as a WAV file", no large allocation, and an empty custom sample path. The loader is gaining a third kind of refusal, for samples beyond +24 dBFS (16.0) or NaN/infinity. The editor path has to show that reason too, so the test needs a case that reaches it through the real UI routes.

To add that case, the refused list becomes pairs of a file and its expected reason, and the loop destructures them. I keep a single check against the quoted file name plus the per-case reason, rather than writing a separate test. The allocation limit, the one-message expectation and the empty-path check then apply unchanged to the new case. The new file comes from a shared test helper, encodePcm16UnderFloatHeader. It takes a decaying tone of 8000 frames at 44100 Hz and writes it under a float header as "Converted.wav" in the test folder. So I include the header that declares it, and I don't hand-roll the bytes here. The processor tests and the fuzz seed generator use the same helper, so all three see the same malformed layout.

One edge case matters. Pairing 16-bit samples into floats gives values mostly far beyond full scale, but not all of them. The file is refused only if at least one read sample exceeds the limit or is not a number. A decaying tone of 8000 frames should give plenty of such pairs, so the refusal is reliable. The exact boundary (16.0 plays, the next float up does not, and NaN and infinity are refused) belongs in the processor-level test, not here.

What this test should pin down: for both routes, the mislabelled file yields exactly one message naming it with the full-scale reason. No allocation reaches kLargestAllowedAllocation, and no custom sample path is kept. The two existing cases should still yield the same "cannot be read as a WAV file" wording as before.